Long item names under the launcher icons are drawn centred under each column, but nothing limits how wide they get. A wide nine-character title can spill into the neighbouring column's label. Labels should be kept within their own column so adjacent names never overlap.

Right now draw_label copies the title into a buffer of kLabelLength + 1 characters. It measures the result with small_text_width and draws it with draw_small_text so its centre sits at 51 * (n % kColumns) + 48. The character count is capped, but the pixel width is not. Columns are 51 pixels apart, so any label wider than that crowds or overlaps the next one. The centring code in the selection view has the same gap, and I'm changing it in the same way.

Instead of measuring by hand again, I'll call draw_centred_text with FontSize::Small. I'll give it the same centre x and y and a field width, kLabelField, of 50, which is one pixel less than the column spacing so neighbours keep a gap. I still need to check what draw_centred_text does with text wider than the field, whether it clips or truncates. A test should check that a wide label stays within 50 pixels and is still centred, and that short labels look the same as before.